Profile tests have fallen behind the profile format. The encoder settings now carry an "All tracks" choice for audio, a "copy audio already in the chosen codec" choice, and a streaming-optimisation switch. The round-trip and equality checks ignore all three, so a save or load that drops one would go unnoticed. Nothing checks that an older profile, one that sets an audio codec but predates these keys, still loads as one converted track. Nothing checks that the shipped remux profiles keep every audio track and text subtitles either, or that the AAC one copies AAC sources.

The profile test file builds an "unusual" set of controls and round-trips it through save and load. It then compares every field with ExpectSameControls. That comparison stops at chKeepDates and chSaveHtml. TEncoderControls now has bAllAudioTracks, bCopySameAudioCodec and chFastStart, and none of them is compared. I'll add all three to the VAL list. I'll also set the two audio flags to true in UnusualControls, so the round trip moves non-default values. The structure gives chFastStart a default of true, so a default-vs-default compare already exercises it. Whether the tests that use ExpectSameControls actually persist chFastStart through a settings path needs a look. That is because its key lives in [MAIN] of the settings file, not in the profile section.

The loading rule needs a dedicated test. ApplyProfile resets both flags to false whenever the [AUDIO] section holds a valid AudioCodec index. After that it reads AllTracks and CopySameCodec if they are present. So for an old profile the intent is clear: one track, everything converted. I'll write a small ini file with only [MAIN] and [AUDIO] AudioCodec=3. I'll start from controls where both flags are already true, load the file, and expect both to be false. Starting from true matters, because starting from the defaults would pass even if the reset were missing. I am relying on 3 being a valid index in the codec box. I should check that against the combo's item list, or the reset branch won't fire.

WriteProfile writes AllTracks and CopySameCodec only when on, and deletes them otherwise. The reason is that an older program then reads a one-track profile unchanged. So saving the defaults into the same file must leave no AllTracks key. ValueExists on TIniFile expresses that directly. Saving over the old file also shows the delete path works when the key might have been there.

The shipped profiles under the source tree's profiles directory should be pinned too, since users rely on them. remux_copy.ini should load with vciCopy video, aciCopy audio, all tracks on, and smKeepText subtitles. copy_video_aac_audio.ini should give aciAAC, all tracks, copy-same-codec, and smKeepText. These files probably need the new keys added to them, so editing the two ini files belongs with this work. The path comes from VEXLOR_SOURCE_DIR, which presumably the build already defines for this test target. I'll confirm that before relying on it.

Edge cases I am leaving alone here include a profile with AllTracks but no AudioCodec. That profile simply keeps whatever the controls held and then reads the key. Command-line assembly, where AllTracksPiece and the stream plan come in, is tested elsewhere. This test only pins down what profiles store and restore.